Under the sanitizer builds, some virtual-printer tests misbehave. A stream observer can still run after the locals it captures by reference have been destroyed. Memory-ceiling checks also fail because sanitizer shadow memory and quarantine inflate usage. The tests should be sound and meaningful in every build.

In ServesSeveralClientsAtOnceAndDropsAnIdleOne, the VirtualPrinter is declared first. The mutex, condition variable and idleDropped vector come after it, and the observer lambda captures them by reference. Locals are destroyed in reverse order, so those three go away before the printer does. Until the printer's destructor finishes, its observer can still fire, for example with a Disconnected event for a client it is tearing down. It would then lock a dead mutex and push into a dead vector. The fix is to declare those three before the printer, with a comment saying why. Stopping the printer by hand at the end of the test would also work. But it breaks whenever an assertion returns early, while declaration order always holds. The fixture with seenInConnection in another file needs the same treatment: it becomes a member declared ahead of the printer.

Separately, PeakResidentMiB and the gibibyte test cannot measure the program's own memory under ASan or TSan. The shared timing header gains a flag that is false in sanitizer builds. The memory-ceiling tests check that flag and skip the ceiling when it is false. No new test is needed. Under a sanitizer this test should just run clean, with no use-after-scope report.